When FACTOR is typed after a MODEL, or FACTOR alone clears the factors, the model already in the session keeps the terms it was expanded with. The tests that follow then treat the variable the old way, as indicators or as a plain variable, and nothing says so. The user should be told that the factor change only takes effect at the next MODEL, and only when it actually matters.

At the moment `factor_command` only edits `session.factors`. The bare form clears the list and writes `kFactorsCleared`. The full form adds entries, first erasing any entry with the same position. `session.model` is the expanded ModelSpec that `model_command` stored. Its predictors carry a `level` for each factor indicator, so the expansion was fixed when MODEL ran. That is why a FACTOR typed afterwards has no effect until MODEL is given again. I don't want to re-expand the model here, because that would quietly change what the user typed. A notice is enough: `kFactorAtNextModel`.

A helper in an anonymous namespace scans `model.predictors` for the position. It reports a mismatch when `level[i].has_value()` differs from what the variable is now, meaning a factor or not. With no model it returns false. On clear, each factor just removed is checked against "not a factor now". On add, every factor in the list is checked against "factor now". The notice is written once at most per command and only when something is stale, so a FACTOR given before any MODEL stays silent. Tests should pin down four cases: FACTOR before MODEL prints nothing, FACTOR after MODEL on a variable in the model prints the notice, clearing a factor the model expanded prints it after the cleared message, and re-declaring a factor the model already has as one prints nothing.